Every time the chart frames the active graph or follows the data on repaint, it reads every point of each graph again to find the smallest and largest X and Y. For large files that is a full pass over data that the file reader has already gone through point by point while loading. The chart should reuse the extent the reader found for as long as a graph's points are unchanged, and measure the points again only after an edit. The answers must match a fresh scan exactly, including for graphs with no finite point.

Today `graphExtent(xs, ys)` always walks the two arrays. With SSE2 it takes two points per step, masks out any point whose X or Y is not finite, and reduces the lanes. If any limit comes out zero, it redoes the whole job in `plainExtent`, because the lanes could keep a different signed zero than the point-by-point order would. Without SSE2 it goes straight to `plainExtent`. Both chart views call it with `graph.xs(), graph.ys()`. `OffscreenChart::followData` has its own cache keyed on the points stamp, but the first time it sees a graph it still pays a full scan, and so does every framing of the active graph.

The reader already touches every point block by block, so it can work out the extent at load time for almost nothing. The graph model now has a way to hold it: `Graph::noteExtent` records it against the current `pointsStamp()`, and `knownExtent()` returns it only while `m_stamp` is nonzero and equal to the noted stamp. Any change to the points clears the stamp, and stamps are never given twice, so a stale extent cannot come back. What this file needs is a second overload, `graphExtent(const Graph&)`, that returns the noted extent when there is one and otherwise scans. The ChartView caller and the two spots in `OffscreenChart` switch to it.

I could keep the SSE2 scan here and only put the shortcut in front of it. But the reader has to compute exactly the same extent, with the same finite rule and the same zero handling, or the cached value and a fresh scan could differ. So the scan moves into core as `finiteExtent` in `core/PointsExtent.h`, next to the `PointsExtent` type. `GraphExtent` becomes an alias for `PointsExtent`. The span overload becomes an inline call to `finiteExtent` in the header. `uniteExtent` is no longer defined here: the header pulls `tarvik::uniteExtent` into the view namespace, so existing `view::uniteExtent` callers keep compiling. With that, `plainExtent`, the SSE2 branch and the `emmintrin.h` include all go from this file.

On edge cases, `knownExtent()` returns a pointer to an optional, and these are different things. A null pointer means nothing is known, so I scan. A pointer to an empty optional means the reader found no point with both coordinates finite, and `graphExtent` must pass that on as nullopt rather than scan again. Dereferencing the pointer and returning it does exactly that. Moves carry `m_extent` across and hand over `m_extentStamp`, while the moved-from graph's stamp goes to zero, so it reports nothing. Per the header comment, a copy that shares unchanged blocks keeps the noted extent.

The threading rule is the same as for `pointsStamp`, which gives stamps out lazily. I have to make sure `knownExtent()` is only used where stamps already are, which is the UI thread and the offscreen chart. `knownExtent()` itself only reads `m_stamp` and `m_extentStamp`, and since `noteExtent` assigns a stamp, a noted graph always has a nonzero one. `applyPointOrder` changing to `ascendingX` belongs to the same move into core and does not affect this file.

A test should open a file that yields several graphs and check that each one has a known extent equal to `finiteExtent` over its points, with one concrete limit pinned down. It should then change one graph's Y inside an undo step and check that only that graph loses its extent while the others keep theirs. It is also worth checking separately that a graph with no finite point keeps the empty-inside case instead of being treated as unknown.